When a test case's framing script is evaluated, its FileName is resolved against the project's maintree folder (or the project folder), but a name that climbs out of that folder is still opened and read. Scripts should come only from inside the project. Such a path should cause nothing to be read and the run to report an error.

Today evaluateFramingScript picks a base directory: maintree if it exists, otherwise the project dir. It then joins FileName onto that base with absoluteFilePath and runs cleanPath. A relative name with ".." segments, or an absolute path, therefore lands wherever it points, and the file is opened. A file that cannot be opened simply returns true. Nothing checks that the result stays under the base. I'll route the resolution through the shared project-path helper instead of adding a startsWith check here. A prefix test on the cleaned string would be easy to get wrong around sibling folders with a common prefix, and other callers probably want the same rule.

When resolution fails, I return false rather than true. That way the run treats it as an error, not as a missing script. When report is set, I also log a level-2 message naming the rejected FileName to the output pane. A test should check three things. A name like "../outside" returns false and reads nothing. An absolute path outside maintree is rejected too. A normal relative name inside maintree still resolves and is read.